Several menu and bonus-screen models look wrong because they face the wrong way. The trophy, new-game, quit and restore icons, the save-slot, save and don't-save icons, the big high-scores trophy and both win/lose thrones show their backs to the camera. On the lettering, the emblem, the help icon, the score plaque and the bonus total plate, the dark shadow or backing layer sits in front of the face and hides it. Every screen model should show its front to the camera, with any backing layer behind it.

The screen cameras look along -z, so the viewer sits on the +z side and anything at larger z is nearer to them. This file builds its models with two different habits. The letter and word models, the emblem, the help icon, the score plaque and the bonus total plate keep their readable face toward the camera, but their backing pieces are offset toward +z. The letter shadow is pushed to +0.14 of the height, the word shadow to +0.13, the emblem disc to z 14, the help bubble to z 9, the plaque rim spans z 0 to 8 and the total plate spans 6 to 12. All of these land in front of the thing they are meant to back. The other models, like TrophyIcon, NewGameIcon, QuitIcon, RestoreIcon, SaveSlotIcon and the two thrones, were built with their fronts toward -z, so the camera sees them from behind.

These are two different faults, so they need two different fixes. For the pieces whose face is already right, I only move the backing offset to the far side. The shadows go to -0.14h and -0.13h, the emblem disc to -22, the help bubble to -15, the rim to -8..0 and the plate to -12..-6. I deliberately do not turn the lettering. A half turn about Y also flips x, so the words would read backwards.

For the models built facing away, I want to turn the whole model rather than rework each builder's coordinates. I am adding a small helper that applies Xform::RotateY(kPi) to every mesh of a model and returns it. I apply it where each model is stored into its file. A rotation keeps winding and handedness, which a plain z negation would not, so normals and face culling stay correct. Wrapping at the call site also keeps the builders reusable as they are. TrophyIcon feeds BigIcon, and RestoreIcon feeds SaveIcon and DontSaveIcon. A blanket fix in the renderer would wrongly turn the models that are already correct.

SaveIcon and DontSaveIcon need care. They now start from a turned RestoreIcon, so the replacement arrow or cross they write into meshes[3] is placed in that turned frame. The finished icon is then turned again when it is stored as kBonus_Save or kBonus_DontSave. The disk and the replacement mesh go through a different number of half turns, so I need to check that the disk face and the new symbol both end up on the camera side, and not just trust the two wrappings. The thrones take textures from the file, and a rotation leaves UVs alone, so they should be fine. HelpIcon, SettingsIcon, MenuBackdrop and the other bonus models are left unwrapped. Whether each of those is right still deserves a quick look on screen.

Other generator files are getting their own geometry fixes in the same pass, such as the key studs, the bramble, the clover leaf and the toadstool cap. Those are separate from this orientation problem, and I only need to keep their conventions in mind. Any other screen-model code that assumes "front is -z" should probably be checked the same way.

A test should build each affected model and pin down its orientation along z. For the lettering, emblem, help icon, plaque and total plate, the backing mesh's z bounds should sit at lower z than the face mesh. For each wrapped icon and throne, a distinctive front feature should have larger z than the body it sits on. For the save and don't-save icons in particular, meshes[3] should lie on the same side of the disk as the disk's face once the icon is stored.